Creating a RADIUS account in the access settings window works, but the creation code is a long run of separate try/catch blocks. Each one reports its own error and returns, and the last one catches the write failure and shows the failed statement by hand. This makes the flow hard to follow and easy to get wrong when it is next changed, and it no longer matches the other windows that are moving to the shared step-by-step error handling. The creation should read as its steps, with the same checks, messages, order and rollback behaviour.

Today `createAccount` only wraps `erisimolustur` in `guarded`. `erisimolustur` does everything inline. It refuses when no server is picked, reads the tariff's limits, reads the server's row, connects to its database, builds the `AccountRows`, checks for characters the server cannot hold, and calls `writeAccount`. Every read or connect sits in its own try/catch, which calls `ReportOperationError` with a sentence and returns. At the end a catch of `StepFailure` reports the error and shows the failed statement through the local `showStatement` box. Then a chain of `if`s turns the `Outcome` into a message. `writeAccount` has its own awkward parts. It passes `granted` and `held` out of a `runStep` lambda through locals, and it wraps the RADIUS commit in a try/catch that tells `ECommitUncertain` apart from other failures.

The cause is that this code does not use the shared `runOperation`/`runStep`/`commitStep` helpers. The termination window and the invoice form are being moved to them as well. Keeping one window on its own hand-written reporting means two ways to report the same kind of failure, and the uncertain-commit case gets handled differently in each place.

So I put the body inside `runOperation` and let each step go through `runStep` with its sentence, returning its value directly. That removes the default-constructed `server`, `columns` and `notHeld` locals that were assigned inside try blocks. The checks that lead to a plain refusal stay as early returns: no server picked, server no longer found, characters refused. The no-server check stays outside `runOperation`, since nothing has been read at that point. In `writeAccount`, the check lambda returns an `Outcome` itself (`Busy` when the lock is not granted, `NameHeld` when the name is held), and that replaces the two flags. The RADIUS commit goes through `commitStep`, with the ordinary sentence and the uncertain-outcome sentence naming the user. I split the remaining pieces into small members: the picked server id, the subscribed tariff, the rate limit, the account, the local insert, the RADIUS inserts, the local commit with its cleanup, and the outcome message. Each does one thing, and the two long functions read as sequences. I could have kept the try/catch shape and only trimmed it, but then it would still differ from the other windows.

The ordering matters and must not move. The server's row and database come before the local row, so that a refusal leaves nothing to clean up. `simultaneousLogins->interpretText()` still runs before its value is taken. `radiusStatement` still gets the local connection before the tariff read and the server read. The outcome message becomes a switch over all three `Outcome` values, so the compiler can flag a missing case. The success path still closes the statement and clears its SQL.

Other changes follow. The header loses `erisimolustur` and declares the new private members. I need to check that nothing else calls `erisimolustur`. `frame/errors.h` is no longer needed here. `StepFailure` is built from an error and a sentence only, so its statement member has to be optional or gone. I also need to confirm that `runOperation` still shows a failed step's statement to the operator, because otherwise dropping `showStatement` loses that box.

Tests should cover each ending and its message: no server picked, server deleted, characters refused, `Busy`, `NameHeld`, and success. They should also cover a tariff that is not found, which gives a rate limit of just "/". A failure in the local insert must leave nothing on either database. An uncertain RADIUS commit must name the user in its message. A failed local commit must delete the RADIUS rows and report the local-row sentence, or report the stronger sentence when that deletion also fails.